Under UTF-8, half-block cells can now be sent either way up, with their colours swapped, and plain cells take their colour from the pen around them. The row stream floor (the lower bound on a row's cost) still prices each cell by its own stored colours and character. It should instead price each cell as it is actually written, so the floor stays a real lower bound.

Today row_stream_floor walks the changed cells and adds sgr_cost from the running (fg, bg) to cell.fg/cell.bg. It then sets fg and bg to the cell's stored colours and adds the text cost of put_character for cell.character. The grouping code elsewhere now decides a cell's pen with ink_of, which is based on the pen before the cell. Under UTF-8 an upper_half cell may be written flipped, with its colours and character swapped. A plain cell may also keep the pen's foreground. So the floor can charge colour changes and glyph bytes that the writer never pays, and it overstates the floor.

I'll call ink_of(cell, fg, bg, changes.charset) and use its fg, bg and character for the sgr cost, the pen update and the text cost. This keeps the floor and the writer on one rule rather than copying the turning logic here. The skip when fg or bg is unknown_colour stays as it is. One edge case needs a check: ink_of must cope with an unknown_colour pen. A test should cover a row of alternating upper_half cells with swapped colours under UTF-8. Its floor should come out at or below the cost the writer actually streams, and it should not count an SGR per cell.